When a copy is already running but its queue of pending calls is full, a newly started copy that asks it to come to the front can hang well past the wait it was given. The new copy should always give up within that wait and report back, rather than freeze at startup.

Right now `askToFront` opens a blocking `AF_UNIX` stream socket to `place_` plus ".socket". Then it loops, reading the reply, and retries only on `EINTR`. If the running copy is stuck and its listen queue is full, a blocking connect on a local stream socket can sleep with no bound. The `wait` passed in never comes into play, so the new copy freezes. I make the socket `SOCK_NONBLOCK` from the start, so no call on it can stall us. The other option, a timeout option on the socket, would still put a fixed limit beside `wait` rather than honour `wait` itself.

Because the socket is now non-blocking, `read` can return `EAGAIN` after a wake-up that brings no data. I treat that like `EINTR` and go round again, so the wait before the read is redone under the same deadline. The connect path still needs a look. A full queue should now make it fail at once with `EAGAIN`, probably best read as busy or not listening, and the write of the request may also report `EAGAIN`. A test should fill a listener's backlog without ever accepting, then check that `askToFront` returns within `wait`.